The C++ sources follow no single formatting style. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line and others are split. Trailing comments are aligned differently from file to file. This makes reviews noisy, because any edit can reflow unrelated lines depending on who touched the file last. We want the whole codebase, including the settings store implementation, to follow one consistent layout that a formatter can reproduce. Future changes should then show only real edits.

In the settings store source, the two constructors of IniSettingsStore put their empty bodies on separate lines after the initializer list. get, put and the MemorySettingsStore accessors open their braces on their own lines. path_of, flush and file_name are squeezed onto single lines. The behaviour is fine: path_of joins section and key with a slash, get falls back to default_value when the QVariant is invalid, and value returns std::nullopt for missing keys. The only problem is presentation, and it is inconsistent with itself as well as with the rest of the project.

I want a single style that a formatter enforces. That means attached opening braces and no single-line function bodies except empty ones, which collapse to {} after the initializer list. Applying it by hand to just this file would drift again, so the same rule set runs across every source and header. That covers the activity log, the wildcard helper, the keychain store, the image list, the test fixtures and PrintTo helpers, the caption frame, and the trailing comments in the options and window headers. Long initializer lists break before the colon. Short templates such as child and wait_until keep their template header on the same line as the signature. Trailing comments get one space and aligned columns only within a block.

There is no functional change here, so the check is simply that everything still builds and the existing tests pass. Running the formatter a second time should produce no further changes. The window header also picks up a bulk_select declaration and a QItemSelectionModel include. Those belong with separate work and need their own look, but they don't affect this file. I also need to keep the lookup and default-value logic in get and value exactly as it is.